The employee and business dialogs each build their own department/municipality pickers, text fields and the state that keeps them in step. The same wiring is copy-pasted in both places. Both should share one location behaviour, so a fix or change lands in one place and the two stay consistent.

Today EmpleadoModal holds departamento_ and ciudad_ as QVariant, while NegocioModal holds them as QString and also keeps departamentoCampo_ and municipioCampo_ pointers. Each constructor creates a DepartamentoDropdown and a MunicipioDropdown and seeds them from the JSON. Each connects the same two lambdas: changing the department clears the city and re-scopes the municipio list, and picking a municipio stores it. NegocioModal also has its own tipo-persona segmented control, and both modals build AppTextFields by hand. Although one modal uses QVariant and the other QString, both seed an empty stored value as no selection.

I'll move this into a shared ficha_tercero header that provides a Ubicacion value, built from the initial department and city. It gives back a row layout and exposes campoDepartamento and campoMunicipio, so each modal can still set its own object names ("departamento"/"ciudad" here). The header also gets campo and tipoPersona helpers. The header declarations replace the two forward declarations and the departamento_/ciudad_ members in both modal headers. cuerpo() and the save path should probably read values from ubicacion_, but that still needs a look. Tests should pin two things: changing the department clears the city, and empty stored values open with no selection.